A sheet view maps its whole file after a single question reads an eighth of it in one run, as the first select in a sheet does. That one pass says nothing about the process coming back, and setting up the view's pages costs that question more than its reads. Mapping should wait until a later question reads the file again.

ReadByCall decides whether to map a file after a read. Today it maps once three things hold. Covered reads must reach an eighth of the file's bits. pastReads_ must reach leastReads, the smaller of kMapLeastReads and half of bits times perBit. And either covered must reach MAP_COVERED_LEAST or t[kCameBack] must reach MAP_CAME_BACK. The trouble is that one question touching a new page on every read meets all three inside a single run, so the file gets mapped during its very first scan. That scan is exactly the case where mapping doesn't pay back.

The fix I want is one extra requirement: pastReads_ must be strictly greater than t[kRun], which is probably the length of the current unbroken run of reads. While every read so far belongs to that one run, the view won't map. The first read of a new run ends that, because pastReads_ then exceeds the current run's length. I'd rather add this as a separate condition than raise kMapLeastReads, because a larger count alone would still let one long scan qualify. The existing thresholds stay the same. The test should build a view by reading kPages/8+8 spaced pages in one run and expect Length() to be zero. Then it should read again after a break and expect Length() to be greater than zero.